The FITS text helper module has a set of pass-through wrappers, among them TrimTrailingSpaces, HoursToHMS, DeclinationToDMS, FileTitleFromPath and LeadingNumber. Each one only forwards to the shared string and number utilities. That leaves two names for the same operation, and callers mix them. The wrappers should go, and every caller should use the shared utilities directly. Without that, the FITS I/O code keeps two parallel APIs that drift apart and confuse readers.

In this file the header-writing code pulls TrimTrailingSpaces in with a using-declaration from text. addAstrometry calls text::HoursToHMS(r.RACenter / 15) and text::DeclinationToDMS(r.DECCenter) to build the RA and DEC comments. All of these in FileIO::text are one-line forwards to StringOps. Once the forwarding functions are gone from the text module, this file stops compiling unless it names StringOps directly. So I switch the using-declaration to StringOps::TrimTrailingSpaces and qualify the two astrometry calls with StringOps. The argument expressions stay exactly as they are, so the card text comes out the same. I also include shell/stringops.h, plus shell/numberformat.h, since number helpers now come from NumberFormat instead of the deleted text::LeadingNumber. Whether this file actually uses NumberFormat still needs a look. I keep fitstext.h because other code in the file probably still uses the remaining text helpers.

The same edit has to reach every other caller. The save dialog goes to StringOps::TextToSingle, SaveFITSAs to StringOps::FileTitleFromPath, and the header loader to NumberFormat::Val plus using namespace StringOps. Because the wrappers only forward, behaviour shouldn't change. A test should pin the ASTROMET, RA and DEC cards and their comment strings for a known RACenter and DECCenter, and check that trailing spaces are still trimmed the same way.